When the primary screen does not sit at the desktop origin, for example when a second monitor stands to its left, the main window opens in the wrong place. It should open centred on the primary screen itself, wherever that screen sits on the virtual desktop.

ShowCentred takes only the size of the primary screen's geometry. It computes each offset with CentredOrigin from the screen's width and height against kMainWindow, then moves the window to that point. The point counts from the desktop's (0,0), not from the screen's own corner. So when the primary screen's geometry starts elsewhere, at x = 1920 say, the window lands on the wrong part of the desktop, possibly on another monitor. The fix is to keep the whole QRect and add its topLeft to the centred offsets. That keeps CentredOrigin untouched, and the single-screen result stays the same because topLeft there is (0,0). I could switch to availableGeometry instead, but that would change where the window sits today. The task is only about the offset, so I keep using geometry.

The test should compare frameGeometry().topLeft() with the screen's topLeft plus the halves. Under a two-screen platform setup, it should pin the primary screen to (1920, 0, 1366, 768) and the window to (1920 + 493, 259).